When a run stops on a bad input or a fault, the message can't reliably say which coordinate or which result was at fault. Failures should name the coordinate text that is not a number, or the quantity being formed. Each header should also state how accurate its results are, so users know what precision to trust.

Today SolveKnownSides only says that a coordinate text that is no number ends the run. The failure carries a bare index, and the message side maps index minus one into a name table. The runner's fault path also guesses the index from how many of the fields Text10 to Text13 were written. That guess ties failure reporting to field layout, and it only covers the second-group closures. I want the fault to carry a typed coordinate, which the runner passes into RunFailure as .coordinate. The quantity being formed is then worked out separately from the step and the count of texts written. So this header should state that the ending text is named by its coordinate. The implementation still needs a look to confirm that it throws with the matching Coordinate, in the order Xa, Ya, Xb, Yb, Xc, Yc.

I'm also adding an accuracy note to each header. Sides are limited by the rounding of one square root. Azimuths carry the ten-decimal Pi, which makes each arcsine larger by a relative 2.9e-11; 45 degrees comes out as 45.00000000128619. The axis directions are exact. A test should pin down that 45-degree value and the exact axis cases. It should also check that a non-numeric text in each of the six slots reports that slot's coordinate.